A click on the "取消" (cancel) button made while the tool is busy, for example connecting or running a query, is not yet covered by the test for input during a run. A stray click queued during a run must be dropped, like any other queued input. Otherwise it could close the program once the run finishes. The test should prove this for every run case, next to the existing Esc check.

The parameterized test InputDuringRunTest.IsDroppedAndNeverActsAfterwards queues input before the run starts. It queues clicks on the button named by the case, repeated `c.clicks` times, and then an Escape key. After `c.run(w)` it checks at least six things: the message boxes match `c.boxes`, the replayed command was never sent, `terminated` stays 0, only one "Select @@Version" login went out, `frmMessageDialog` is null, and no override cursor is left set. Esc is probably mapped to btnCancel. So today the test only covers cancel reached through the keyboard. A direct mouse click on btnCancel, which is the likelier user action, goes untested, and a regression there would end the program.

I add a queued `input.click(w.btnCancel)` after the case's clicks and before the Esc key. Every parameterized case then covers it, and I don't need a separate test. The existing `terminated == 0` assertion already catches the failure. I update its message to name both 取消 and Esc, and I update the comment above the test to match. Whether the production input filter already swallows this click still needs a check. If it doesn't, that code has to change too.